In the guide assignment dialog, a tour booked by a group that has only an organisation and no name or first name (a school, for example) shows an empty group label. With that label empty, "Zuordnen" stays disabled, so no guide can be assigned to such a tour at all. The dialog should name the group by its organisation when it has no person's name, and assignment should then be possible as usual.

Right now Eingabenpruefen loads the tour with its linked group through a LEFT JOIN and fills Label5 with nameMitVorname(z), or with nothing when there is no group. The query doesn't fetch organisation. So for a group stored with NULL name and vorname, Label5 ends up blank or whitespace, depending on how nameMitVorname joins the parts. The button state apparently depends on that label being non-empty; I still need to confirm exactly where Button1's enablement reads it. I could loosen that enablement check, but that would also enable the button for tours with no group at all. I'd rather have the label show something meaningful.

So I'll add g.organisation to the select. I'll compute the name the usual way, and if it trims to empty I'll fall back to z.alsText("organisation"). Trimming matters because nameMitVorname may produce a separator alone. If a group has neither a name nor an organisation, the label stays empty as before. A tour with no group also stays blank, because the NULL organisation gives an empty text. The test should set name and vorname to NULL and organisation to a school name on tour 42's group, enter the tour and a guide key, and check that Label5 shows the organisation and that Button1 is enabled.